When another program changes the notes file while the notes panel is open, the panel takes on the new text and the user has no quick way to get their own version back. The banner that tells them about the outside change should also give them a one-click way to take that change back. The control has to be reachable by keyboard and by screen readers like the banner's other buttons. Today the only paths are to edit the file by hand or to open it elsewhere.

Right now NotesBanner holds a label, an "Open in Text Editor" push button and a dismiss tool button. showNotice takes the text plus urgent, offerEditor and dismissible flags and uses them to show or hide the open and dismiss buttons. The only signals it emits are openRequested and dismissRequested. The banner has no way to ask for an undo. So even once NotesStore can reverse an outside change, with NotesView connecting a new undoRequested signal to NotesStore::undoOutsideChange, the user has nothing to click.

I'm adding an "Undo" QPushButton. I give it an accessible name taken from its text, the same way the open button does it. It sits in the layout between the label and the open button, centred vertically, and emits undoRequested when clicked. showNotice gets a fifth parameter, offerUndo, and sets the button's visibility from it. This matches how offerEditor and dismissible already work, so the banner stays a dumb view and the store decides when undo makes sense. Because the header gives offerUndo a default of false, existing callers keep compiling and never show the button by accident. Whichever caller reports outside changes still has to pass true, and I need to check who that is. I'm also exposing undoButton() next to openButton() so tests can reach it. A test should check three things: that showNotice with offerUndo hides or shows the button, that the earlier four-argument call leaves it hidden, and that clicking it emits undoRequested exactly once.